Loading a saved project whose render does not finish, for example because one of its pictures has since been deleted, leaves the cell editor in a wrong state. The locks and exclusions saved with the project should still belong to the loaded job, so saving again keeps them. But a render that stops early must leave nothing to edit: no cell edits, and Next Candidate disabled. I also want a GUI test that covers this case.

At present CellEditor keeps its own copy of the marks, the edit history and an m_rendered flag. jobReplaced wipes the marks, and they only come back through setMarks when a project loads. renderEnded sets m_rendered to true without checking whether the render drew every cell. So after a failed render canEdit can return true even though the mosaic is incomplete. The old size check on mosaicImage was only a guard for Clear all, and it does not catch this case. The marks are also held by the wrong owner: they describe the job, but the editor throws them away on every job change.

My fix is to move the marks and the history into the Session and have the editor read them from there through marks() and history(). The editor then asks a private rendered() whether m_session.state is MosaicState::Rendered, instead of keeping a flag of its own. setMarks and m_rendered go away. jobReplaced now clears only the history and the selection. canEdit becomes a single condition built on rendered(). The overlay's paintEvent reads locks from the session. I still need to confirm that the window sets the session state to Rendered only when every cell is drawn, and that Clear all moves it out of that state. That second point is what lets me drop the size check.

The test renders, locks cell (1,1) and saves a project. It then deletes the picture used by the last cell and loads the project again. It waits for renderEnded and expects its argument to be false. It also expects the marks to be unchanged, canEdit to be false, and Next Candidate to stay disabled when a cell is selected. Several test files need ScriptedDialogs to script the file dialogs, so it goes into a shared support header that they all include.